The routine that turns a puzzle's row and column solve grids into text rows of '#', '.' and '?' is written out twice: once in the solve command of the command-line tool and once in the test helpers. The two copies can drift apart, and both compare against bare 0 and -1 codes. The solver should provide one shared, documented version that the CLI and the tests both use, and both copies should be retired.

The solve command has a local SolvedRows in its anonymous namespace. For each cell it reads RowSolveGrid, falls back to ColumnSolveGrid when that value is 0, and maps 0 to '?', -1 to '.', and anything else to '#'. The test helper header has an inline copy with the same body. Neither copy is wrong, but a fix to one would not reach the other. The magic numbers also hide what they mean, even though the cell-state names exist.

I'll put the function next to CountUnknown in the solver, since that already answers "what do the solve grids know". It will use CellUnknown and CellEmpty, and the header will say what the three characters mean. The header then needs <vector>. In the CLI I'll delete the local function and its now-unused <vector> include and call SolveGridText in both the JSON and the plain-text branches. I'll keep the tests' SolvedRows as a thin forwarder so existing tests don't have to be rewritten.

The behaviour should not change. A test should pin a small grid where the row grid is unknown but the column grid is known, so the fallback gives '.' or '#'. It should also cover a cell both grids leave unknown, which gives '?', and check that the result has height rows of width characters each.